When a new caller is noted but the "New entries" book refuses him, for example because it is closed or the disk is full, the journal logs that he will be added at the next start and does nothing more for the rest of the run. The note stays on disk, but the caller is missing from the book until the application restarts, even if the book becomes available a moment later. A refused caller should be tried again later in the same run, without flooding the log, and still be picked up at the next start if the retries never succeed.

Right now SettleNewCallers copies g_noted and asks books->addNewCaller for each entry. On Waits it skips the entry, which keeps the note for a later settle. Every other result falls into one branch: Held unlinks the note file, and anything else logs "he is added at the next start". In both cases dropNoted removes the entry. So a Refused caller drops out of g_noted, and only TakeUpNewCallers at the next start finds his file again. That is why a passing refusal costs the whole run.

I want Refused handled like Waits, with the entry kept, but with a backoff. Otherwise every handSettle would hammer a closed or full book, and whatever calls SettleNewCallers could end up spinning. I am adding notBeforeMs to NotedCaller, measured on the monotonic clock so wall-clock jumps don't matter. SettleNewCallers skips entries whose time hasn't come yet. On refusal it sets notBeforeMs = now + kRetryMs on the live g_noted entry, matched by file, under g_notedLock, because the loop runs over a copy. The log line only goes out when notBeforeMs is still 0, so it appears once per caller instead of on every retry. Only Held is left for the final branch, so that branch can unlink unconditionally.

Both construction sites, NoteNewCaller and TakeUpNewCallers, need the new field set to zero. kRetryMs probably needs defining if it doesn't exist yet. Something also has to call SettleNewCallers again once the delay has passed, and I need to check that such a trigger exists (a timer or later calls). If not, the retry only happens on the next unrelated settle. A test should cover several cases. A refused caller stays in g_noted and keeps his file. He is not asked again before the delay, and is asked after it. A later Held unlinks the file and drops the entry. The refusal is logged only once.